This small command-line tool walks a structure file and writes slides.xml. To run the walk it drives a stateful builder object through several steps: setting fields, beginning, walking, finishing the last slide, then asking for the text. It reports a failed walk with no reason. It should make one call that returns the outcome, and print the error text when there is one.

Today main creates a CPresentationBuilder and sets g_strOutputFolder. It then calls BeginConversion and WalkStructure, and after that FinishLastSlide, wrapped in its own try/catch. Only then does it read SlidesXmlText. Each caller has to know that sequence. A failure here prints only "the walk failed", because the builder's error text never reaches the user. The rest of the project is moving to a free function, builder::WalkStructure, which takes a WalkSettings and returns a WalkResult with ok, error and slidesXml. So this tool should use the same path instead of keeping the old object alive for one caller.

I expect WalkStructure to finish the last slide itself and to report a failure there through ok and error. If so, the separate exception handler can go, but that still needs a check. The message appends ": " plus the error only when error is not empty, so an empty error gives the old text. A test should check that a failing structure prints the reason and that slides.xml is written from walk.slidesXml.